Today `qav run` rejects a dam given without `--dam-height`, but it silently accepts `--dam-height` when no dam is chosen. Other commands that take the model options may not check either case. Both mistakes should fail with a clear input error, the same way in every command that takes model options.

Right now the check lives inline in `Run`. If `args.model.dam` is not "none" and `command.count("--dam-height")` is zero, it throws InputError. The reverse case, a height with dam "none", passes without complaint. Other commands that call `AddModelOptions` probably need the same validation. So I'll declare a shared check in the model-options header next to `AddModelOptions`, taking the options and the `CLI::App`. It needs the `CLI::App` because a default height can't be told apart from a given one by looking at the value alone. `Run` then calls it after the file-name checks. I'd rather do this than copy the condition into each command, because copies drift.

I'm also documenting that `MakeRunInput` brings the dike normal into [0, 360). Tests should pin down four things: a dam without a height fails, a height without a dam fails, both together pass, and neither passes. They should also check negative normals and normals of 360 or more.